When a render is spread over several job processes, the parent learns how far each job has got by scraping the job's standard error for its "frame 12/500, …" progress line and treating everything else there as a message. That ties frame counting to text written for people, so it breaks whenever that wording, the quiet mode or the line endings change, and odd output can be miscounted or printed. Jobs should report finished frames on a channel kept only for counting. Standard error should carry only messages. Draft mode and the GPU class chosen for the render should also reach the jobs.

Today `runRenderJobs` gives each job one pipe on its stderr and `readJobOutput` splits that text on both '\r' and '\n'. It trims trailing spaces and runs `sscanf` with "frame %lld/%lld" to set `framesDone` directly from the job's own count. It drops any piece containing " frames in ", which is the closing summary, and prints the rest prefixed with the job's frame range. Progress, the summary and real messages all share one human-facing stream, and the parent has to guess which is which. The jobs also run with `--quiet`, so any change to how much progress text a quiet job still writes would leave the counter at zero.

I want a second pipe per job, mapped onto a fixed descriptor, `jobProgressDescriptor` = 3, and passed to the job as `--progress-fd 3`. The job side writes one "frame N" line per finished frame. The other files suggest that is a `JobProgress` observer numbering through the job's stretches. On that channel I count lines that start with "frame " instead of parsing numbers, so the parent's count is simply how many frames the job finished. Stderr then only carries messages, and every non-empty line of it is forwarded. The '\r' splitting and the summary filter can go, because the in-place progress line no longer has to be picked apart. Both streams need the same line assembly, so I factor it into a `JobStream` holding the pipe and the partial text, read by `readLines` with a per-line callback.

Rather than grow the local `posix_spawnp` wrapper to map two descriptors, I use the shared process helpers (`startProcess` with `ChildDescriptors`, `ErrorLog`, `exitText`, `lastLine`). Offline capture now uses them too. That removes this file's `spawn`, `exitText` and the hand-rolled temp-file log in `joinVideo`, where ffmpeg's stderr goes to an `ErrorLog` and the failure message uses its last line. I still need to check that `startProcess` handles a source descriptor that already equals its target, for example a pipe end that happens to be 3.

There are several edge cases. A line can arrive split across reads, so the partial text stays until a '\n' comes. At end of stream I append '\n' so a trailing fragment still counts as a line. That also means a final empty line on stderr, which the empty-line check skips. The read ends get FD_CLOEXEC so later jobs don't inherit them. The parent closes both write ends right after starting a job, otherwise EOF never arrives. If the second `pipe` call fails, the first pipe's ends must be closed. A job is reaped only when both streams have closed. The cleanup path closes whichever of the two is still open before waiting. `readJob` is called for each watched pollfd and matches it by descriptor and readiness, and a failed poll clears `revents` so nothing is read that round.

`jobArguments` also forwards `--draft` when `options.draft` is set, and `--gpu-class N` when `options.gpuClass` has a value. Without that, a split render quietly differs from a single-process one. The job executable has to accept `--progress-fd` and open the observer on that descriptor, and that still needs a look on the job side.

Tests should pin down several things. `jobArguments` should include `--progress-fd 3` and forward draft and GPU class only when set. `readLines` should join text split across reads and emit the unterminated tail at EOF. Only "frame "-prefixed lines should raise `framesDone`. A job should count as ended only after both pipes close. And a failing join should report ffmpeg's exit text with the last non-empty stderr line.